When the settings file cannot be read, or lacks required defaults, the status bar message leads with the cause, such as the parse error or the missing sections. A narrow window cuts the line off before the user learns that defaults are now in use and where the backup went. The outcome should come first, and the user should be able to see the full line.

In ConfigStore::setConfig, the read-failure message and the missing-defaults message both put the diagnostic detail first. The read failure names the file, then e.what() in parentheses, then the fact that defaults are used plus keepBackup(). The missing-defaults case names the file, then "lacked" and the what string, then the reset and keepBackup(). The window's report() shows a single simplified line, so the part that tells the user what happened and where the backup went is the part that gets cut. I reorder each message so it states the outcome and keepBackup() first and puts the exception text or the missing list in trailing parentheses. I also drop the wording about the seven standard sections, because that is detail the user does not need. The meaning stays much the same, though the wording changes as well as the order.

Shortening the messages alone would not help when e.what() is long. So report() also sets the status bar's tooltip to the whole line, and guard() clears both the message and the tooltip. A test should pin down that each message begins with shownPath(cfgFile_) followed by the outcome, and ends with the parenthesised cause.